Workspace hands out its parts (the object tree, the document, the action list, the front end, the scene sync, the parameter table, the scene) as plain public fields, and the construction commands reach straight into them. That ties every caller to how Workspace stores these parts and lets any code reseat or replace them. The goal is for the construction code to reach these parts only through Workspace's own interface, with unchanged behaviour. Selection checks, renaming, intersection, normals, trace lines and segment end points must keep working exactly as they do now, including with a const workspace and with no front end attached.

Today the construction commands treat Workspace as a bag of public members. NodeText, SelectedObject and SelectedPoints read ws.tree directly. Rename passes ws.document to geomira::Rename and uses ws.tree to find and retitle the node. Objekteschneiden hands ws.actions to DemoteMacroBegin and deletes a node through ws.tree. MakeNormalClick tests ws.frontend before clearing highlights, and Spurgeraden and CreateEndPoints paint through ws.sync. Every button handler checks ws.tree.SelectionCount() before it dispatches. The logic is fine; only the way these parts are reached is changing.

The cause is that Workspace exposes its storage. As long as callers name the fields, Workspace cannot change how it holds the tree or the document, and cannot stop code from assigning over them. Going through member functions fixes that. In this file, each field access becomes a call of the same name: tree(), document(), actions(), frontend(), sync(). Since the names stay the same and the calls return references, the call sites keep their shape. The alternative would be to pass the tree, document and action list into each command as separate arguments. That would change every signature here and in the callers for no behavioural gain, so I keep the single Workspace& and only change how its parts are reached.

Constness needs care. SelectedObject, SelectedPoints, NodeText and UniqueName take const Workspace&, and they call tree().Selection(), tree().SelectionCount() and document().Group(...), and pass document() to FreeName. So Workspace needs const overloads of tree() and document(), or const accessors that still allow these reads. The mutating paths must get real references rather than copies. These are DemoteMacroBegin(ws.actions(), ws.actions().Count() - 2), tree().DeleteNode, tree().SetText and geomira::Rename(..., ws.document()). If an accessor returned by value, some of these lines would still compile and quietly act on a temporary. I will check that each accessor returns a reference into the workspace.

frontend() stays a nullable pointer. MakeNormalClick keeps its "if (ws.frontend())" guard before ClearHighlights, so headless use without a front end behaves as before. The Count() - 2 index in Objekteschneiden depends on the action list being the live one, which again points to reference returns. The same is true of sync().Paint on freshly created lines and points, whose colour must be painted before RecordCreation so that undo and replay bring it back.

The same switch has to be made everywhere else the fields are touched. That includes the recompute code (Replace uses tree() and frontend()), the scene reader (frontend(), vars()), and the main-window tests, which reach into scene().camera. Anything I miss simply fails to compile once the fields become private, which makes the sweep easy to finish. I will make the members private in Workspace itself as part of the same step, so nothing can slip back to field access.

Tests should show that behaviour is unchanged, and above all that mutations made through the accessors land on the workspace's own state. Cases to cover: intersecting two objects whose result is a point pair, where the hidden segment's tree node must really be gone and the macro begin demoted in the real action list. Renaming must update both Name and the node text. A trace line must keep its marker colour after undo and redo. The normal command must run with no front end attached. Selection guards on a const workspace should return nullptr for out-of-range indices as before.